Saving a PDF has two gaps. A file whose name is exactly at the 255-byte limit should open, have its fields filled, and save back in place with both QELT_SavePDF and QELT_SaveAsPDF, leaving no extra files in its folder. Separately, when fmcalc saves to a path that is a symbolic link in a shared sticky folder, and another user owns that link, it writes through the link to wherever it points. That save should be refused with a clear "Cannot write … is a symbolic link that another user owns in the shared folder …; it is not followed" error. A link the running user owns there should still be followed.

The hostile-file tests already cover oversized files being refused before they are read, but nothing exercises two save-path edge cases. The first is a file name right at the filesystem's per-component limit. The second is a symbolic link in a world-writable sticky folder whose owner is not the user running fmcalc. I want both behaviours pinned, and I will bring the save code in line with them where it falls short.

For the long name, the likely failure is an in-place save that builds a sibling name from the target, such as a temporary or backup file with a suffix. With a 251-character stem plus ".pdf" (255 bytes), any such suffix would exceed the limit, and the save would fail or leave debris behind. The save path probably needs to derive its temporary names so that they stay within the limit whatever the target's length. The test opens the sample form under that name, sets "name" to "long", saves, saves-as to the same path, closes, reopens and reads the field back. After that it lists the folder, sorts the entries (which needs <algorithm>), and expects only script.calc and the pdf. That listing is what catches leftover temporaries.

For the link case, I want the rule the kernel applies to sticky directories, enforced by fmcalc itself rather than depending on how a given host is configured. A link in a sticky, world-writable folder is followed only if the running user owns it, or probably also if it is owned by the folder's owner. Otherwise the save stops with error -999 and the message naming the link and the folder. I considered just refusing all symlinks on save. But that breaks legitimate setups where users keep links to their own files, so the test includes an own-link case that must still succeed.

The setup needs real distinct users, so the test runs fmcalc under setpriv with reuid and regid 1000 and cleared groups. It skips unless it runs as root and setpriv is available. The victim file belongs to 1002 but is mode 0666 inside a 0777 folder. That way ordinary permissions would allow the write, and only the new check can stop it. Each link is lchowned to its case's owner: 1001 for the planted link, 1000 for the own link. The scratch root is chmodded to 0755 so that the unprivileged user can traverse it.

The assertions cover several points. The first output line must be "0", so the open succeeded and any failure belongs to the save. For the planted link, the exact error text must appear and the victim's contents must be unchanged. For the own link, the output must be "0\n0\n" and the victim must now start with "%PDF-". In both cases the link must still be a symlink afterwards. That last check matters for the followed case: an atomic rename-over approach would silently replace the link with a regular file, so the save must write to the link's target rather than substitute the link.

In the save code, the owner check has to happen on the path the user gave, using lstat on the link and stat on its parent folder, before the target is opened. The error has to flow through the existing COM-style error reporting so that the prefix matches the other refusals.